The C++ sources are not laid out consistently. System headers such as <sys/socket.h> and <unistd.h> are mixed in alphabetically among the standard headers, and long expressions wrap at different points from file to file. The whole tree should follow one formatting style, so that future diffs show only real changes and not layout churn.

This file is the single-instance socket code. It includes <sys/socket.h>, <sys/un.h> and <unistd.h> after <cstring>, in plain alphabetical order among the standard headers. PeerIsThisUser splits its getsockopt check across lines, and the memcmp test in the read handler is wrapped in its own way. The same kind of drift shows in the trace code, the DMI walker, the decoders and the test helpers. Short one-line functions are spread over three lines in some files and kept on one in others, and breaks fall short of or past what looks like a 100-column limit.

I am reformatting to one house style and changing no behaviour. POSIX headers go ahead of the C++ standard headers, in the same block. Wrapping follows the column limit, breaking after && or inside the memcmp call. Project includes stay sorted, so "physmem/physmem.h" moves ahead of the "tabulo/..." headers. Reordering the includes should be harmless here, but the build has to confirm it. Nothing needs a new test. The existing tests should pass unchanged, because the token stream stays the same apart from the include order.